The mention page exposes its internal field struct publicly, so tests reach straight into its widgets. Callers should be able to make the page build its fields early without seeing that struct. Tests should then find the widgets by their object names. This keeps the page's internals private.

Today MentionPage declares its Fields struct and the lazy fields() accessor in the public section. fields() builds the layout and widgets the first time it is called, and showEvent does the same when the page first shows. Because the accessor is public, tests call page.fields().deactivateRadio and similar, which ties them to the struct's layout. I want Fields and fields() to become private. Outside code still needs a way to build the widgets without showing the page, so I add a public makeFields() that only calls fields() and returns nothing. That keeps construction without keeping access.

The sections get reordered: makeFields goes public, then showEvent stays protected, and the struct plus its accessor move under private. SignaturePage needs the same treatment. The tests switch to small helpers that call makeFields() and then look up each widget by object name, such as "rbActiver" or "EditAngleTO", through part<>. The tests should still pin that the fields start from the settings, and that the preview follows them.